Files larger than a plain WAV can hold are rejected today, so long sounds cannot be saved or opened. They should be written and read in the RF64 form once they pass the RIFF size limit. When a sound turns out to need the larger header after writing has begun, the header must be replaced in the file that already exists.

Right now `PatchLE32` encodes one 32-bit little-endian value and writes it at an offset with `PWrite`. It retries on EINTR, and any short write or failure goes to `RaiseWriteError` with the path. That fits a 44-byte header, where only the RIFF and data sizes get patched at the end. The RF64 header is 80 bytes. It keeps its sizes as 64-bit values in a ds64 chunk. Also, the copy may have to rewrite a whole header, or move data to make room for the longer one. So 32-bit patches are no longer enough.

I'll pull the write loop out into a general `PatchBytes(offset, bytes, count)` and make `PatchLE32` a thin caller of it. That way the EINTR retry and the error reporting live in one place. I won't add a separate helper for 64-bit values or whole headers. I need to compare `n` with `ssize_t(count)`, not with `sizeof`, so the signed/unsigned check stays correct. A test should show that a patched RF64 header parses back and gives the right sizes.